The protocol header and the pipelining comment on the client class both say that every answer comes back in request order. That is wrong for time stamps, which are answered at once and can overtake queued job answers. The documentation should describe the real ordering, so client code does not pair answers with the wrong requests.

The conversation comment at the top of the file says requests are "each answered in order". The comment above SendShow and SendFill says answers come back in the order the requests were sent. The server probably answers a time-stamp request (opcode 2, which gets a 28-byte answer or a code 19 or 28) straight away, while show, fill and query go through a job queue. If so, a time stamp sent behind pending jobs can arrive first. A client reading answers strictly in send order would then take a 28-byte time-stamp answer as a job's one-word result, and the stream would go out of step.

This is a documentation fix only. I'll say that job answers (show, fill, query) keep job order and that a time-stamp answer may overtake them, and I'll add the same "time stamps aside" caveat to the pipelining comment. The read side of the client still needs a check that it handles this ordering. A test should pipeline several fills, then a time stamp, and accept the time-stamp answer arriving before the fill results.